When the status probe behind the version check gets no HTTP answer, callers learn why only as a string, so they cannot tell what kind of failure it was. For example, they cannot tell an untrusted certificate from another refusal. Callers, and tests in particular, need the failure itself so they can ask about it.

Today ProbeStatus returns the status of a plain GET, and it also returns a status when the read stops at http::error::body_limit. In every other case it returns 0. On a read error it fills an optional string with ReadFailure(wire, ec). When an EHttpError is thrown, it fills the string with e.what(). Flattening the error to text throws away things like IsUntrusted(). That is why the refusal test can only check that UrlExists says no, and cannot check that the probe failed for the same reason the main request did. I will change the out-parameter to std::optional<EHttpError>*. In the read-error path I will emplace the result of ReadFailure. That only compiles if ReadFailure yields an EHttpError or something that converts to one, so I need to check its return type. In the catch block I will emplace a copy of e. The parameter stays null by default, so callers that pass nothing do not change.

I am not adding a second classification flag next to the string. EHttpError already carries the category, and the message is still available through what(). Callers that passed a std::string must change, and I will update the header comment too. The optional stays empty when a status comes back. The test should call ProbeStatus on the refused host and check three things: the result is 0, the failure is set, and failure->IsUntrusted() matches the expected untrusted flag for each case.